Today the bridge's MQTT client cannot always tell a retained command from a live one. When a retained message arrives for a subscription that already exists, the broker clears the retain flag. A stale retained command can then be acted on as if someone had just pressed a key. Also, a refused login or a rejected broker certificate is reported only with libmosquitto's generic text. Commands should keep their retain flag however they arrive, and connection failures should name their real cause.

The client header says a lost or refused connection is reported through disconnected() with libmosquitto's text. That text is vague for the two faults a user most often has to fix: wrong credentials and a broker certificate that does not verify. Under MQTT 3.1.1 a broker also clears the retain flag when it forwards a retained message to a client that was subscribed already. So messageReceived's retained argument cannot be trusted for the bridge's refusal and command logic. I plan to switch the connection to MQTT 5 and subscribe with "retain as published", so the flag comes through as the publisher set it. I'd rather fix this in the protocol than guess from timing or from the order of messages on the bridge side.

For the failure text I'll add a failureReason(int rc) helper. It will map the broker's reason code to a clear sentence. MQTT 5 reason codes differ from the 3.1.1 connack codes, so the mapping has to handle the new values. For certificates I'll move TLS setup into setUpTls() and install a static onVerify callback. The callback records the OpenSSL verify error in a new atomic, m_verifyError, which is 0 (X509_V_OK) when nothing was found. It has to be atomic because the check runs on the network thread. I'll forward-declare x509_store_ctx_st so the header does not pull in OpenSSL. I need to reset the stored error before each handshake, or an old fault will leak into a later, unrelated disconnect. The m_refusalReported logic still needs a look, so that a refusal is told only once with its new wording.

Tests should check three things. A command published retained while the bridge is running still arrives marked retained. A wrong password produces the login-refusal text. A certificate that does not verify names its fault rather than a generic TLS error.